Draws with large indexed meshes, such as big terrain grids, get slow because every draw checks each index against the draw's minimum index and vertex count. The current loop handles one index at a time and branches on each one, so this check grows costly on large index buffers. The check should become much cheaper while accepting and rejecting exactly the same draws. It must still work for both 16-bit and 32-bit indices and for buffers at any alignment.

IndicesWithin currently casts the raw index bytes to an Index pointer and walks them one by one. It returns false as soon as an index is below minIndex or its offset from minIndex reaches vertexCount. That is two compares and a possible exit per index, and the compiler cannot vectorise a loop with an early exit. The cast also assumes the buffer is aligned for Index, which the byte pointer does not promise. Since this runs on every draw, a large grid pays the full cost every time.

The check only needs the lowest and the highest index. I plan to reduce 32-byte blocks with a GCC/Clang vector_size type, taking lane-wise min and max through branch-free selects. Then I fold the lanes, finish the tail with scalar min/max, and test the range once at the end. Every load goes through memcpy, so alignment no longer matters. The cost is losing the early exit: a bad buffer is now read to the end. Valid draws are the common case and were always read fully, so I accept that. Because the test uses lowest >= minIndex first, highest - minIndex cannot wrap, since highest is never below lowest. The empty case has to stay true, so I check count == 0 explicitly. Otherwise the starting values (all-ones low, zero high) would give wrong answers.

Tests should cover both index widths and counts of 0, fewer than one block, exactly one block, and a block plus a tail. Out-of-range values should be placed both in a block and in the tail. Boundaries matter: minIndex and minIndex + vertexCount - 1 pass, while minIndex - 1 and minIndex + vertexCount fail. An unaligned start pointer should also be covered.